The installer window shows only a status line and a progress bar. The user cannot start the install, cancel it or close the window afterwards. There is no splash picture or movie area, and a package that carries a licence has nowhere to show it. The window can also be closed while files are still being written.

The window should have a splash area, an optional licence text box, and Install (or Accept and Install), Cancel and Close buttons. It should resize sensibly when the licence is shown. Closing should be refused mid-install, Cancel should stop a running install and say so, and right-click menus should not appear anywhere.

Today the constructor creates the window at its design size, keeps it on top and puts two children straight on the form. `labCopying` sits at `buttonPanelTop + 3` and `progressBar` at `buttonPanelTop + 20`, with `buttonPanelTop` fixed at 303. Their IDs are class constants. `canClose` always returns true. `pauseBriefly` pumps messages for about 100 ms and then brings the application to the front. Nothing in the window lets the user act, so the sequences have no way to be started or stopped from the UI.

I will build the window out of regions. A lowered content panel at the top holds the picture (`bmpPanel`) and, over it, a white movie panel that stays in front until a picture mode brings the image forward. A button band holds the status line, the progress bar and the three buttons. The licence text box sits between the content panel and the band. The status line and progress bar become children of the band, so their coordinates turn into band-relative offsets (2,3 and 1,20) and they move with it. The control IDs move out of the class into a shared IDs namespace so every region uses one numbering. Done and Cancel share one spot; I create Done hidden and let the later sequences swap them.

For resizing I anchor the progress bar to stretch and the buttons to stay on the right inside the band. I do not recompute each button by hand. `onResize` then only has to widen the content panel and movie area, pin the band to the bottom at `clientHeight() - kButtonPanelHeight`, and give the licence box whatever lies between them. The licence box never goes below `kLicenseBoxMinHeight`. `createWindow` and `setBounds` probably fire a resize before any control exists, so `onResize` returns early while `buttonPanel` is still null. `fitWindowHeight` computes the window height from the frame height plus the content and band constants, and adds the licence box's minimum height and a small gap when `showLicense` is set. `layoutWindow` fixes the width to `kLayoutWidth` and then fits the height.

Closing and cancelling have to respect a running install. `canClose` returns false while `installState().installing` is true. Cancel does two different things. When nothing is installing it ends the application. During an install it sets `cancelRequested`, shows the "installation aborted, cleaning up" text, zeroes the progress bar, processes messages and pauses twice. The install sequence then notices the request before its next step. Done simply ends the application. I also install an application-wide message filter that swallows right-button down, up and double-click. The release has to go too, because the licence memo opens its own context menu on the release.

Other pieces have to follow. The header needs the new members, `onResize`, the click handlers and `restartNeeded`. The start-up needs a `layoutControls` step that reads the licence flag, fills and shows the memo, makes the border sizeable with a minimum size, and sets the button captions. The install side needs `installBtnClick`, which guards against re-entry. `prepareFormForInstallation` and `resetFormAfterAbort` have to disable and re-enable the buttons.

Tests should pin down a few behaviours:
- The early return on a resize before the controls exist.
- The band always ends at the client bottom, and the licence box starts two pixels below the content panel.
- The licence box stays at its minimum height when the window shrinks.
- Cancel outside an install ends the application, while Cancel during one only raises `cancelRequested` and updates the status.
- A close attempt during an install is refused.
- The window height after `fitWindowHeight` differs by exactly the licence box minimum plus 4 between the two layouts.